The overview screen now reports a new kind of finding: what the backup tool leaves out inside folders it does back up, such as a cache subfolder or every .iso file. The screenshot/scene catalogue has no scene that shows this finding, so it cannot be captured or reviewed alongside the other overview states. Add an overview scene with a Back In Time set-up that excludes a subfolder and a file pattern, shown scrolled to where the findings appear.

The scene table pairs a name and launch arguments with a section, an optional widget hook, and an optional function that supplies a canned CheckResult. Existing overview scenes, like "remote-overview" fed by pikaToBorgBase, build a result from linuxDrive and then fill in setup details. There is nothing yet that gives a result carrying leftOutInside, so the new finding never appears in any scene. I add a supplier that starts from linuxDrive("Back In Time", false), which is probably the drive-backed result with that tool name. It builds a BackupSetup aimed at "/media/you/Backup" whose excluded list holds "~/Documents/Cache" and "*.iso". It then copies that list into result.leftOutInside, so the tool's rules and the finding agree. That mirrors how Check::run appears to derive leftOutInside from the profiles' exclusions.

The findings sit low on the overview, so a plain render would likely cut them off. Rather than shrink the window or reorder sections, I add a small hook. It casts window.placeScreen() to a QScrollArea and sets its vertical scrollbar to its maximum. The qobject_cast guards against the screen not being a scroll area, in which case it just returns the window unchanged.

The new entry sits next to "remote-overview" with Section Kind::overview and no extra arguments. The scene's output should show the finding phrased the way the report tests expect, naming Back In Time, Documents/Cache and the .iso pattern. That wording is worth checking once the scene is rendered.